Several test classes each repeat the same setup that points HOME and the XDG data and config folders at a temporary directory. One copy already differs, with no XDG_CONFIG_HOME. The redirection should be defined once and shared, so no test can touch the user's real files.

Right now TestCrashSafety holds a QTemporaryDir m_home, and its initTestCase sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it. CommentsTest has the same code copied. The travel test's copy sets only HOME and XDG_DATA_HOME, so anything the code under test writes to the config folder would reach the real one. The copies are already drifting apart, and that is the problem. I'll add usePrivateHome and a small PrivateHome struct to the shared test header. PrivateHome owns the QTemporaryDir and redirects the environment in its constructor. Each class then swaps its member for TestFiles::PrivateHome and drops its initTestCase.

I'm putting the redirect in a member constructor rather than a shared initTestCase helper. That way it happens when the test object is built, before any slot runs, and no class can forget to call it. The directory lives exactly as long as the test object. One thing to check: the constructor runs before QTest starts, so nothing may read HOME earlier still. The existing tests on pending re-keys are what should confirm the redirection still works.